Several public fields and methods in the client and engine code use all-lowercase run-together names: `playername`, `hostaddress`, `myseat`, `ishost`, `gameinprogress`, `addgame`. Most of the surrounding code uses camelCase, such as `selectedSlot`, `turnSeat`, `currentSeat` and `startVisible`, so these names stand out. They are hard to read and easy to mistype. Give them camelCase names that match the rest of the code, with no change in behaviour. Every caller, including the GUI tests that set launch options or read the client state, needs to keep building and passing.

The test's `Window` helper fills in `LaunchOptions` through `o.playername` and `o.hostaddress` when it is given a port. The tests then poll `model().state().myseat` to wait until the window has taken seat 1, and later check that the guest is in seat 2. Other code and tests read `ClientState::ishost` and `Engine::gameinprogress`, and override a `BoardEvents::addgame` hook. The neighbours of these members, `selectedSlot`, `turnSeat` and `currentSeat`, are already camelCase, so the lowercase ones are inconsistent.

I plan a plain rename: `playerName`, `hostAddress`, `mySeat`, `isHost`, `gameInProgress` and `addGame`. Adding aliases or keeping the old names next to the new ones would leave two spellings of the same member, which defeats the point. The type and the meaning of each member stay the same. This is purely a spelling change, and the compiler will report every use I miss. Because `addgame` is an override in the interface, its declaration and every implementer have to be renamed together. If I miss one, it stops overriding and only compiles as an error where `override` is written. I still need to check whether any implementer leaves out `override`.

This test file only needs its `Window` setup and its four `mySeat` assertions updated. Other test files change in the same way: the rejoin and host-rights tests, the start-window tests, and the table harness that reads `gameInProgress` and overrides `addGame`. The existing tests already pin the behaviour: seat numbers after join and remove, and the host-rights toggling. No new test is needed. If they build and pass unchanged apart from the names, that confirms the rename.